Saving the back buffer as a PNG has no test. A broken file or wrong dimensions would go unnoticed until someone opened the picture. I want the bitmap loading tests to cover this. They should check that saving the back buffer writes a real PNG whose header gives the buffer's own width and height. They should also check that a save with no surface is refused instead of crashing. This matters because screenshots are how players and we capture what the game showed, so the output has to be right.

The test fixture already has a headless back buffer and a folder under the executable's directory for test bitmaps. I can save straight from `backBuffer` into that folder and read the file back, so no display is needed. For the file path I build an absolute path from `kvSystem::ExeDirectory()` plus `TestBitmapFolder()`. I read the bytes into a static buffer of the existing `BmpBytes` type, so the test adds no new reading helper.

Decoding the whole PNG in the test would mean pulling in an image library or writing an inflater, which is too much. The fixed opening of a PNG is enough to pin the contract. The first 8 bytes must be the PNG signature. The first chunk's type must sit at offset 12 and read "IHDR". The width and height follow at offsets 16 and 20 as big-endian 32-bit values. I decode those with a small lambda rather than depending on the host's byte order. The back buffer here should come out as 360 by 480. I check that more than 24 bytes were read before indexing, so a truncated file fails cleanly instead of reading stale buffer contents. A null surface must return false.

Other headless fixes belong with this. Presenting with vertical blank requested sets vsync on the renderer. Without a display, SDL would probably sleep a refresh period instead, so a headless run should not turn vsync on. Also, `ClipCursor` takes back-buffer coordinates, but the window may scale the buffer. So I add a mapping from back-buffer points to window pixels, used by both `ClipCursor` and `PresentArea`. It leaves points unchanged when no logical size is set.